The main dialog's picture prefetch works out the skin background on its own, by reading "Main" under "SCREEN" from the skin file, which repeats what the base dialog does. If the two copies drift apart, the prefetch warms the wrong file. The background lookup should live in one place and be shared.

Right now PrefetchPictures builds a local skin::CIniFile pointed at paths.MainIniPath. It reads the "Main" key under "SCREEN", defaulting to empty. When that value is not empty, it joins it onto paths.MainSkinDir with JoinSkinPath. CBaseDialog::OnInitDialog does the same read of the same key through ini_. So the rule for what counts as the background is written twice. I plan to add a static CBaseDialog::BackgroundPath(skin_ini, skin_dir) that returns the joined path, or an empty path when the skin names no background. The prefetch will call it and push the result only when it is non-empty, so behaviour stays the same.

A static helper fits better than reusing ini_, because the prefetch runs without a dialog instance for that skin. OnInitDialog still reads the key itself and could probably move onto the helper later. The header already uses std::filesystem::path, so it needs no new include. A test should cover three cases: a skin with Main set gives skin_dir joined with the name, a skin with Main missing or empty gives an empty path, and the prefetch list still ends with the three state pictures.